In the voucher editor, the account cell of a line cannot be typed in. Whenever the cell would start editing, the account picker pops up. That includes moving through the lines with Tab, which makes keyboard entry slow and jumpy. Users want to type an account code straight into the cell. A code should be accepted only when it belongs to a single detail account, and the line should then get that account's title as well. The picker should open only when asked for, or when the typed code matches nothing. Tabbing into an empty line table, or onto Add Line, should not leave stray blank lines.

Today VoucherDetailsController treats vouAcctCode as a cell that is never edited. Its shouldEditTableColumn returns false for that column, and before doing so it calls handleEditForAcctCode with the line's current code, which opens the picker popover. Every path into editing that cell goes through this, whether a click, Tab, or the editFirstEditableCell call that addDetail makes on a new line. So the keyboard cannot cross a line without a popover appearing, and a user who knows the code still has to search for it.

The fix is to make the account column a picker cell rather than a forbidden one. Typed text is judged when editing ends, and the picker opens only on explicit requests. A click on the cell, Alt+Down or F4 there, and Add Line are explicit requests. So is a Return or Tab that ends a code no account has. I would rather have the table own this behaviour, through a picker flag set per column in awakeFromNib and two data-source hooks: textShouldEndEditing and showPickerForTableColumn. Keeping the shouldEditTableColumn trick would mean the controller guessing which gesture started the edit. The table knows that, and the platform TableView probably needs these hooks added or checked. addDetail switches to a pickFirstEditableCell call so that Add Line still opens the picker.

A typed code is accepted through accountWithCode. It returns the one detail account the picker lists with exactly that code. It returns nothing when there is no such account, when two accounts share the code, or when the book cannot be read. This means the picker has to exist before any popover does, so I make it lazily in accountPicker and keep it in accountPicker_. setAccount gives the line both code and title, and a picker double-click uses it too. That double-click also has to hand the keyboard back to the table on the selected line. If an edit ends with a refused code because of a click elsewhere, the line keeps its old account and the user is not asked anything.

Tab into a table with no lines should start a first line, and that is what tableViewAddFirstRow is for. The danger is that a user passing through leaves an empty line behind, and a Tab on to Add Line would then add a second one. So I remember the started record in startedLine_. In tableViewKeyboardDidLeave, I remove it only if it still equals a fresh createObject. I look it up by equality against the stored records, since rows may have moved, and then reload and report the change. The open-items controller overrides tableViewAddFirstRow to return false, because its lines are not the user's to start.

Beyond this class, I set Add Line to be auto-default in VoucherRecordController::resolveOutlets. Outside a dialog, Return only presses a button that is auto-default. That makes Return on Add Line add a line just as Space does.

Tests should drive real key events through the window and report where the keyboard ends up, as a "row identifier" cell or a control name, and whether a popover is shown. They should pin down several things:
- Tabbing from the description through a stored voucher's lines opens no picker.
- A known code typed and tabbed past fills in the title.
- An unknown code, or Alt+Down, opens the picker searching for the text.
- A choice in the picker returns the keyboard to that line.
- Add Line opens the picker.
- Tab into an empty table and straight out leaves no lines.
- Shift+Tab behaves sensibly.
- A duplicate code is refused.